The pump player's clock generator should run at each frame's exact duration, and that should hold whichever way a stream was opened. Today its interval is a cached value that must be filled in on every open path. A path that skips it would leave the clock at the default of one 100-ns unit, far off the stream's pace.

CreateTimer builds the TSLClockGen from FFrameInterval. That member starts at 1 and is assigned in only two places that I know of. One is TALWavePlayer::TakeStream. The other is UpdateFrameInterval, which returns early unless a generator already exists. So the first generator's pace depends on each subclass's open path remembering to set it, and any player that does not would pump at a 100-ns interval. It is also redundant state: UpdateFrameInterval already compares the fresh FrameIntervalFor(FBufferSize) against FClockGen->Interval() rather than against the cached field. That shows the generator itself is the real record of the interval.

Rather than requiring every opener to set the field, I compute the interval from FBufferSize in CreateTimer and drop FFrameInterval entirely. That means removing it from the class, from TakeStream and from UpdateFrameInterval. The comment about whole milliseconds drifting 1 % moves to CreateTimer. I still need to check that FBufferSize and the rate FrameIntervalFor reads are set before CreateTimer runs on every path, including a second call to CreateTimer, which returns early once FClockGen exists. A test should pin down that the generator's Interval() equals FrameIntervalFor(FBufferSize) right after the timer starts, for 44100 Hz, where a rounded 23 ms would be wrong. It should also cover a reopen at another rate replacing the generator.